A date read from a form whose day its month does not have, such as 2/29/2023 or 4/31, currently ends up silently stored as no date. It should be corrected like other invalid dates and reported with the usual "Invalid date found" warning, so bad reads are not quietly lost.

In ProcessTextBox the date path already corrects values that are out of range: a day out of range becomes today's day, a bad year becomes today's year, and corrected is set. The warning fires only when corrected is true, the box has no group, and m_showProcessWarnings is on. A day that lies in 1–31 but past the end of its month passes every range check. So corrected stays false, COleDateTime::FromParts later gives a date whose GetParts is empty, and the field holds no date with no warning. An existing test in the other file even states that 2/30/23 yields "invalid".

After the range checks I test the triple with FromParts(...).GetParts(). If it fails, I replace the day with today.day, as the out-of-range path does. If that still fails, because today's day is also past that month, I fall back to today's month and year as well. Then I set corrected. This reuses the existing reporting instead of inventing a separate error. The test for "past the end of its month is no date" has to go. A new test feeds 02/29/23 and checks that a date results and that one warning is raised with the raw text. The expected text is checked only when today's day is 28 or less, and m_textValue keeps the text as it was read.